In multi-channel replay of a Reolink recording, each channel paces itself from its own first frame. Channels start a fraction of a second apart, each on its own connection and replay, so they stay offset for the whole playback. At high speeds the offset is large: at 32x a tenth of a second is 3.2 s of recording, more than a group of pictures. The tiles should show the same recording moment.

Today the pacer sets its base (wall time and media time) on the first frame. It sets it again when the recording jumps by more than kJump, or when the consumer falls more than kLateness behind. Each consume() builds its own pacer, so every channel's base is the moment its own stream happened to begin. The startup lag becomes a permanent offset in recording time, scaled by the speed. I'll add a small schedule holding an optional wall base and a media base. The multiplexer creates a fresh one on every restart and passes it to each channel's pacer. The first pacer to rebase records its base there. Any other pacer that is due to rebase adopts that base, but only when its frame fits it: no more than kLateness behind, and no more than kJump/speed ahead.

A late starter then catches up. A channel that begins far off, or after a gap, still paces from itself and is not rushed. I'd rather do this than copy one channel's clock into the others, because hurrying through lateness is exactly what the pacer avoids. The schedule stays optional, so single-channel and existing callers behave as they do now.

A test should drive four pacers whose starts are 0 to 0.4 s apart, at several speeds, with and without a shared schedule. It should check that the spread between tiles and the playhead distance shrink when the schedule is shared. Above 8x only key frames are accepted, and the test should model that.